The documentation screenshot tool renders every window of the app except the new uninstall window. The uninstall window asks for confirmation, then walks through removing the app, and it should appear in the generated images like every other window. Please add two dark-theme screenshots. One shows the window asking for confirmation, with a relocated folder on a sample drive so it has something real to list. The other shows the window once the uninstall is done. Because the uninstall really deletes the installed files, it must not break the screenshots taken after it.

Today the screenshot program builds each window against a fake home directory, renders it through save with a WindowKind, and ends main with the legal screens before returning exitCode(). There is now a WindowKind::Uninstall with its own spec, and the desktop runner builds an UninstallWindow over an UninstallWizardModel that wraps an Uninstaller. Nothing here exercises that path yet, so the docs have no picture of it.

To get a useful confirm screen, the uninstall needs state to find. I give it a sample drive under the home directory at media/NVMe and point QUINDLE_VOLUMES_ROOT at its parent. I write the drive marker with a volume_uuid line, create Work/.cargo/registry on the drive, and symlink ~/.cargo to it, so the uninstall has a relocation to list. I also create a fake installed binary under .local/opt/Quindle/bin and a Resources/Scripts folder so the install looks real. Then I build Uninstaller from managers(), wrap it in the model, call detectState, and wait until serviceLoaded() has a value before saving the confirm image. Saving earlier would probably catch a half-detected screen. After model.start() I wait for Step::Done and save the finished image. At the end I unset the env var so nothing later inherits it.

I use the real model rather than faking its steps, because the screenshots should show what users actually see. The cost is that the uninstall really removes files from the fake home. So the call goes last in main, after the legal screenshots, with a comment saying why. In the desktop runner the Uninstaller gets a callback that stops status polling and the mover. Here I pass none, because this program probably runs no poller that would rewrite the state directory. That is worth confirming.

Edge cases: if detection or the uninstall never finishes, wait should report which wait failed, so I give each one a label. The symlink must be a real link so the relocation shows up. The check I care about is that both PNGs exist and that exitCode() still reflects any earlier failures.